There is no way to choose which loaded textures scroll each frame, or to stop one from scrolling. The animation list only shrinks when a texture is released. Callers need to add a loaded texture by its slot and remove it again, so animated surfaces can be set up and torn down on demand.

Today `releaseTexture` is the only code that changes the animation list. It filters `animatedTextures` by pointer, keeping the order, and lowers `animatedTextureCount` only when the kept count is below it. Both that loop and the one in `animateTextures` guard against a bad count by checking it against `ANIMATED_TEXTURE_CAPACITY` inline. I will move that clamp into one helper that treats a negative count as 0 and a too-large count as the capacity.

Adding looks up the slot's texture. It answers -1 for a free or out-of-range slot. If the texture is already in the list, it answers its current index, so nothing is duplicated. At capacity it answers -1; otherwise it appends. Removing filters with the same order-keeping pass, because the list is advanced front to back, and it always writes the kept count back. That also repairs a stored count that was out of range. It answers 0, or -1 when the texture was not in the list. Once removal exists, `releaseTexture` should call it rather than repeat the loop. A removed texture keeps the row it reached.

The header promises that start-up begins with an empty list and shutdown empties it. I still need to check that this holds. Tests should cover:
- adding twice returns the same index;
- a free slot and a full list both return -1;
- removal keeps the others in order;
- removing an absent texture returns -1;
- release drops the texture's entry.